When the program runs as root, its settings file lands next to the executable in /usr/bin or a similar system folder. No package owns that file and it survives a purge. Installed copies should always keep settings in the user's configuration directory. A user's own writable copy, or one that already has a settings file beside it, should keep working as it does.

Today SettingsPathFor returns executableDir / "Norvane.ini" whenever access(executableDir, W_OK) succeeds or home is empty. Writability is the only test. That works for ordinary users, who cannot write to /usr/bin. Root can, though, so an installed program run as root, as CI probably runs the tests, drops Norvane.ini into a package-owned directory. I do not want to key on the uid. What matters is where the executable lives. So I add a small list of system prefixes (/usr, /bin, /sbin, the lib folders, /opt, /snap). The directory is normalised lexically and checked component-wise with mismatch. That catches "/usr/local/bin/" and "/usr/sbin/../bin", and a plain string prefix would wrongly match /usrx.

The file beside the executable stays in use if the directory is not a system folder or a Norvane.ini already exists there. The directory must still be writable. An existing setup therefore keeps its file. The empty-home fallback is unchanged. The header comment needs rewording to match. One test should loop over those system paths with home "/root" and expect ~/.config/Norvane/Norvane.ini. The existing test of a writable temporary directory should still return the file beside it.